Taking a snapshot rejects files from /proc or /sys by looking the path up again after the file is open. If the path changes in between, the check judges a different file and can fail with no message. The check should judge the file actually opened.

In Migawka::Utworz the file is already open as `we`. The kernel-file check still calls Rodzaj_sciezki on the path, and then Dlaczego_nie_plik, which calls Rodzaj_sciezki a second time, and dereferences the optional Dlaczego_nie_plik returns. Each call is a fresh statfs on the path. If the path is replaced or relinked between those lookups, the first can say PlikSystemowy and the second can say ZwyklyPlik. That dereferences an empty optional. Either way, neither call looks at the descriptor being copied. Porownanie::Jest_plik has the same double lookup.

I'll move the statfs call out of Systemowy so it judges an already filled struct. A new Plik_systemowy(fd) will use fstatfs on `we.fd()`. The message text will go into Opis_rodzaju, which takes a kind already looked up, so the snapshot builds its message from that single answer. Dlaczego_nie_plik will become a thin wrapper over it, and Jest_plik will look the path up only once. A test should snapshot a /proc file and expect BladBazy with the "nie jest zwykłym plikiem" message.